The Editor aggregate mixes naming styles for its members. `Image` and `BackupImage` are PascalCase, while the sub-state groups are lowercase: `settings`, `selection`, `buffers` and `view`. This is inconsistent with the rest of the codebase. The nested types' members (`SelectionMask`, `ForeColor`, `PaintMap`, `ViewBuffer`) are all PascalCase, so call sites read awkwardly, for example `editor.selection.SelectionMask`. I want every Editor member to follow one convention, so the API reads uniformly and new code doesn't have to guess which style applies. Behaviour of the fill, replace, gradient, selection and view code must stay exactly the same.

Today the Editor struct exposes `Image` and `BackupImage` alongside four lowercase sub-objects: `settings`, `selection`, `buffers` and `view`. Everything inside those sub-objects is PascalCase: `BackColor`, `ForeColor`, `Transparency`, `SelectionMask`, `SelectionRect`, `SelectionOffsetX`, `PaintMap`, `ViewBuffer`, `ScrollX`. The code also calls methods like `HasSelection()` and `IsSelected()`. The lowercase group names are the odd ones out. Expressions such as `editor.selection.SelectionMask` or `editor.settings.BackColor` switch style mid-chain.

The fix is to rename those four members to `Settings`, `Selection`, `Buffers` and `View`, matching `Image`. I'm going the rename direction rather than lowercasing `Image` and the nested fields. The nested fields and methods far outnumber the four group members, so renaming the groups touches the fewest identifiers. The type names `EditorSettings`, `ViewState` and `SelectionBounds` are already PascalCase and need nothing.

In the flood and replace file, this is purely mechanical. `ReplaceWhere` reads `BackColor` and the selection mask row pointer. `FillSameColor` and `FillToBackground` gate on `IsSelected` for the seed and for each candidate cell. They build a `ColorMatch` from the settings, reuse `PaintMap` from the buffers as the filled/unvisited map, and pass the buffers to `SpanFlood`. `ReplaceColorEverywhere` and `ReplaceAllButColor` check the seed selection and build a matcher. Every one of those accesses just changes the group name. No logic, comparison or fill value changes, so the zero-fill for `FillSameColor` and the one-fill for `FillToBackground` stay as they are.

The rename has to land everywhere Editor is used, or the build breaks. The floating-selection code (`ClipSelectionRect`, `HitSelection`, `LiftSelection`, `RenderFloating`), `LinearGradient`, and the view code (`RedrawView`, `RedrawPreview`, `UpdatePreviewRect`, `BuildViewOutline`) all touch these members and move with this change. I still need to check the Editor declaration itself, any constructors or reset functions that initialise the groups, UI glue and tests for remaining lowercase uses. The compiler will flag any I miss.

One hazard is shadowing or collision. A member named `View` or `Selection` could clash with a type or function of the same name in scope, such as a `Selection` type or a `View()` helper. C++ allows a member to share a name with a type, but it can make later references to that type inside Editor's scope ambiguous or require elaborated specifiers. I'll check that Editor's declaration doesn't later refer to a type spelled exactly like one of the new member names. Local variables like `ViewState& v` aren't affected. Lambdas capturing `editor` by reference keep working unchanged.

Since behaviour must not change, tests should pin outputs rather than names. Existing fill tests should still pass untouched apart from member access: flood from a seed, the early return when the seed matches the fore colour, fills clipped by the selection mask, and replace-everywhere versus replace-all-but. A gradient test restricted to a selection rectangle and a view redraw test with a selection outline would confirm the other moved files. If such tests don't exist, adding a small golden-image check for each fill mode before the rename gives a baseline to compare against.